The end-to-end test that starts the real program offscreen only checks that it starts, reopens the remembered project and keeps running. Nothing checks how the program ends when a user quits. A crash, a non-zero exit status or stray warnings printed while shutting down would all go unnoticed. I want the program tested when it is quit in each way a user can quit it: from the File menu's Exit, with the window's close box, and by confirming the unsaved-changes question. Each time it must end on its own with status 0 and nothing on standard error. The program itself must carry no test-only code for this.

Today the file has a single plain TEST. It checks that the program file exists, makes a temporary folder, points ORNIVEL_REGISTRY_DIR at it, sets QT_QPA_PLATFORM to offscreen, writes the demo project into the store as the last project, spawns the program, and checks that it is still running and has written the paths back. ChildProcess spawns with no file actions, so the child's standard error goes to the test's own. The only way it ends the child is Stop, which stops it "politely first". Nothing waits for the program to end by itself or reads what it prints.

Quitting has to come from outside the program, because it should carry nothing for tests. My plan is a small library preloaded into it, driver/QuitDriver.cpp. It reads ORNIVEL_TEST_QUIT to choose among "menu", "closebox" and "confirm" and plays the user's steps. The test passes the library's path through an ORNIVEL_QUIT_DRIVER build definition and sets LD_PRELOAD. The unit tests in the other files already use an exit code held in State() instead of a list of exit codes. That is where the in-process logic is checked. This test checks the real process status.

To read standard error, ChildProcess takes an optional errorsPath. It builds posix_spawn file actions that open that file over STDERR_FILENO (write-only, created, truncated, mode 0600), and destroys the actions after the spawn. With an empty path it behaves as before. WaitForEnd polls Running every 50ms until a deadline and returns true once the process is gone. The deadline is kQuitTimeout at 120s, longer than the start-up limit, to allow for a sanitised build on a busy machine. The shared setup moves into a Program fixture: the program-exists check in SetUp, plus the temp folder and the two environment scopes as members, initialised with braces. The existing test becomes a TEST_F. A Quitting class derives from Program and takes a QuitWay parameter. There are three instantiations named ExitInTheFileMenu, CloseBox and UnsavedChangesConfirmed, and PrintTo gives readable names.

There are some edge cases around the environment. Under AddressSanitizer the runtime wants to come first among the loaded libraries, and the preload breaks that. So I append ":verify_asan_link_order=0" to whatever ASAN_OPTIONS is already set, which a non-sanitised build ignores. Without XDG_RUNTIME_DIR, Qt prints a warning that a desktop never would. So I create a private "runtime" folder with mode 0700 and point the variable at it, asserting that mkdir succeeds. The offscreen plugin also prints lines starting "This plugin does not support " when asked for features like raise(). Those are notes from the test platform, not faults, so WithoutOffscreenNotes drops only lines that begin with that prefix. It keeps everything else, including a last line with no newline.

I considered simply calling Stop and checking the status. That would only test the signal path, not a user quitting. Checking only the exit code would also miss shutdown warnings, which are part of what I want to rule out.

The test should check that the child started and ended within the timeout, and that it exited normally rather than by a signal, reporting the signal number if there was one. Only for a normal exit should it check that the exit status equals 0. Finally, the filtered standard error must be exactly empty; a missing file reads as "(no file)" so it fails visibly. The build still needs to define ORNIVEL_QUIT_DRIVER and build the driver library, which I have to check.